In the side-file code that keeps unsaved channel edits when the channel file cannot be written, every function names its `ChannelStore` parameter or local `model`. These are `unsavedCells`, `rowWithRecord`, `writeSideFile` and `apply`. But the object is a store. It is not a Qt model, and the grid's table model is a separate thing. The name makes the code say the wrong thing about what it touches, and it clashes with the naming used elsewhere. The store should be called a store here, with behaviour and messages exactly as they are now.

Today each helper in this file takes or binds a `ChannelStore` and calls it `model`. `unsavedCells` walks `unsavedRows()` and reads `unsavedCells(row)` and `rowAt(row)`. `rowWithRecord` scans rows by record number. `writeSideFile` tries `writeUnsaved()` and, if that fails, writes the unsaved cells to a side file or state file. `apply` binds `*editor.store()` to a local named `model`, then places each kept cell back by record number. None of this uses anything model-like. Every call is to the store's own API: `path()`, `fileName()`, `unsavedCount()`, `saveError()`, `rowAt()`. The name is simply inaccurate, and it becomes confusing next to code where a table model really exists, such as the `table` member that tests reach through `Channels`.

The change is a pure rename, from `model` to `store`, in every function signature and local in this file. I won't touch logic, string literals or control flow. The Chinese messages keep the same placeholders and argument order, for example "有 %1 处修改未能保存到 %2" with the cell count and then the file name. The `for` loop in `rowWithRecord` that walks rows until `rowAt` returns null stays the same loop. In `apply`, the editor is still reached as `editor`, so there is no conflict there. Only the store local changes, and `store` doesn't shadow anything visible in these functions.

I could go further and rename `ChannelStore` itself, or make these helpers take the editor everywhere. That would spread well beyond naming and change interfaces. The type name is already right. Only the parameter names lag behind it, so renaming locals is the smallest change that makes the code say what it means. The same rename belongs in the exchange code alongside this file: `exportTo`, `question`, `replaceAll` and the import `apply` all take `ChannelStore &model` too.

In the tests, the `Channels` aggregate (which holds `store`, `table` and `editor`) is also called `model`. Renaming it to `store` would give `store.store`, which reads badly, so `rig` fits it better. I'll do that there and rename the test helper `modelMatchesFile` to `storeMatchesFile` to match, along with the operation lambdas. The header's declarations should probably get the same parameter names too. Parameter names in declarations don't affect linkage, but they should match for readers; that still needs a look.

There are few edge cases in a rename. The main risk is a missed occurrence, which the compiler would catch once the old name no longer exists in a function, or an accidental capture of a different `store` in an enclosing scope. None of these free functions has a file-level `store` that the new name could hide, but I'll check the rest of the file for any static or global with that name. Comments that say "model" about the store would be worth updating too. The comments near these functions talk about rows and record numbers, not models, so they can stay.

No new test is needed, because behaviour doesn't change. The existing tests are what pin this down. The side-file round trip, the conflict questions with the "第 %1 行" lines, the unplaced-record message, and the import backup naming ("char4.mdb.bak", then "char4.mdb.bak.2") must all still pass unchanged. A clean build with no new warnings, plus the existing suite, is the check that the rename altered nothing.